After a bulk edit touches thousands of items, such as one field written to all 10,000 items of a controller, the Problems list has to be told of each changed item one at a time. Each of those calls redoes shared work, like walking the same parent's siblings for names alike, so following a large edit gets slow. I want a way to tell the tracker about many changed nodes in a single call. The problems it ends up with must match a full configuration check, including problems that land on untouched siblings.

Today `ProblemTracker::nodeChanged` works out whether the node is a controller or a group, then calls `collectAffected` and `recheckAll`. Inside `collectAffected`, when the node was renamed or carries its subtree, it walks every sibling under the parent and compares it against the node's name as it is now and as it was last checked. If a caller loops this over all 10,000 items of one controller, that controller's children get walked once per item. The cost grows roughly with the square of the group size, and the affected sets are rebuilt and rechecked 10,000 times.

I plan to add `nodesChanged(tree, nodes)`. It collects the affected nodes of every changed node into one set and calls `recheckAll` once. For the siblings-alike part, I give `collectAffected` a `siblingsAlike` flag, defaulting to true so `nodeChanged` behaves as before. The bulk path passes false. Instead, per parent, it gathers the case-folded current and previous names of its changed children, then walks each parent's children once and adds any whose folded name is in that set. This is a little broader than the single-node path, which only looks at siblings when the node was renamed or has a subtree. Rechecking a few extra nodes costs little and keeps the result correct.

The test must pin the edge case where a problem lands on a node that was not among those passed in. The test renames group G1 to "PRESSURE", and the problem then shows up on its later sibling Pressure. It then renames the group back and checks that the problem leaves Pressure again. Before that I also cover broken links on items of two controllers and an item whose type changes, then mending all of them. Every step should compare against `ConfigurationCheck::check`. A benchmark with three figures (checking the whole document, telling one by one, telling in one call) will show whether the bulk call pays off.